When a ZAVSession runs on a device worker's own thread rather than a thread it starts itself, there is no way to end it cleanly once the window it serves closes. If it is idle, the gateway is left holding RTS mid-conversation. If a read is still waiting on a reply that never comes, it blocks for the full block timeout. Closing the window should end the session from any thread. An idle session should let go of the gateway through the normal finish step. A busy one should have its current work cut short.

Today VelThread only runs its onStart/run/onExit cycle on a thread it spawns itself, and requestStop is private. ZAVSession::run loops in waitForEvent until a command arrives or stop is signalled. A device worker that wants the session on its own thread therefore has no entry point. It also has no way to end run() other than a stop, and a stop skips finish(), so the link stays up with RTS asserted.

I'll give VelThread a runHere that resets m_stop and m_ended under the mutex, calls threadProc on the caller's thread, then onThreadEnded. It refuses if a thread of its own is joinable. I'll also make requestStop public. On ZAVSession I'll add closeSession, which sets an m_closing flag under signal and notes whether m_busy or m_commandPending was set. When the session is running it also calls requestStop, so a blocked read wakes and aborts. When idle, the wait predicate in run() sees m_closing with no pending command and returns. If m_linkUp and not m_finished it calls finish() first, so the gateway is released politely. A bare requestStop was the obvious alternative, but it would skip that finish step in the idle case. onStart clears m_closing so a reused session does not exit immediately.

The test should cover both paths on a worker thread calling runHere. After a successful connectAndRead, RTS is up and the session is idle; closing must drop RTS and leave finished() true. With CMD_READ_BLOCK dropped and a huge block timeout, closing must still return promptly. RTS must drop and finished() must stay false, because the read was cut short rather than finished.